Today File > New and the three File > Open items (stratigraphic, DEM, record) throw away the current section and record without any warning, so an unsaved cone or recording can be lost to one misclick. Before these commands discard unsaved work, they should ask whether to save it, with Yes, No and Cancel. Cancel, or a Save As dialog that is dismissed, keeps the work. Closing during an eruption should still stop the phase and then close.

Right now the New item is bound straight to fileNew through core(), and the Open items call fileOpenTopo, fileOpenDEM and fileOpenRec directly. Nothing stands between the menu and the reset, so a freshly built cone disappears at once. I want one confirmation step that each of these entry points calls first, and it should only go ahead when that step returns true. I'd rather have this single gate in the menu lambdas than a prompt inside fileNew and each loader. The load functions are also used on their own, and the core tests exercise them without any dialogs. The gate is a yes/no/cancel question through the host. It names the section file, or "the new section", and then the record. Yes saves the section through the ordinary save path, which falls back to Save As when there is no file name. If that dialog is cancelled, the section counts as kept, not discarded.

The window tests now come up against real modal QMessageBoxes. In the eruption test, File > New after a stopped eruption brings up "Save changes to the new section?". So the test needs a helper that polls for the active modal box, records its text in question, and clicks the chosen button. I'll answer Cancel once to check that LayerCount stays at 1 and the text is right, then answer No so that New clears the cone as it did before.

The close-during-eruption test also leaves changes behind. The close path probably asks the same question, so I queue a No there too, or the test would hang on the box. That dependency on closeEvent is worth a look.